The tests command's JSON output only escapes quotes and backslashes. A test name, module or template containing a newline or another control character therefore produces invalid JSON. All of the program's JSON output should escape text the same way, so that every listing parses cleanly.

The update command's file already has a file-local JsonText helper. It escapes quotes and backslashes and writes any byte below 0x20 as a \u00xx escape. The tests command's JSON listing instead uses its own lambda, quote, which only escapes quotes and backslashes, so control characters in catalogue names go out raw. Making quote match JsonText would still leave two copies of the same logic. I'd rather move JsonText into the shared app code next to DialogScript, declare it in that header, and have both commands call it. That source file then needs <cstdio> for snprintf.

The update file then drops its local copy. It has to be able to see the shared declaration; it probably already includes that header, but I should check. The helper casts to unsigned char for the comparison, so bytes of 0x80 and above pass through unchanged. A test should feed a catalogue name containing a quote, a backslash and a newline, and check that the listing shows \", \\ and \u000a and that the whole output parses as JSON.